The test driver that runs the program against each case file and each example is heavier than it needs to be. It parses a whole case into a large intermediate structure, then walks that structure again to set things up and check results. It also keeps several one-off helpers and a constructor-bound stream fake. Adding a new case key means touching three places. I want the driver read and run in one pass, shorter and easier to extend, with every existing case and example still running and checking exactly what it checks today. A malformed case line should fail clearly.

Today `Parse` turns a case's text into a `Case` struct with about a dozen fields: requirements, args, dir, input, folders, files, seeds, writes, made, status, an optional expected output, output patterns and an error pattern. `TEST_P` then loops over those fields to skip, create folders, write files, seed, run, and compare. `TwoWords`, `TestName` and `RegexEscaped` exist only to serve this. Each key is handled twice, once when stored and once when used, and that split is the reason the file is long.

I'll fold parsing into the test body. Setup keys act immediately. `requires` skips on the first missing feature. `folder` creates the directory. `seed` and `keeps` write the starting file. Inline `file` content still has to be gathered from the `|` lines that follow, so those files are collected and written once the loop ends. For the after-run checks (`keeps`, `written`, `picture`, `animation`), I push lambdas that capture the two words by value into a `std::function` list and run them after the program. That removes the writes and made vectors and the `TwoWords` helper.

`MemoryStreams` becomes a plain struct with public `input_` and `outputFails`, so the loop can assign stdin or set the failing flag as it meets those keys. The replacement for `c.output`'s optional is a `stdoutFile` string, where empty means "expect nothing unless patterns are given". `TestName` becomes a small `add` lambda inside `AllCases`. `RegexEscaped` becomes a `std::regex_replace` over the same special characters, computed once per placeholder rather than once per occurrence. `Unescaped` collapses to a single expression. In `Measures` I move the file read under the WebP guard, since only the demuxer uses the bytes.

Some behaviour shifts on purpose, and I need to watch for them:
- A line with no ": " used to become a key with an empty value. It now stops the case through `ASSERT_NE` with the line shown.
- An unknown key now fails the case with `FAIL()` instead of `ADD_FAILURE()` and carrying on.
- Setup now follows file order. Before, all folders were made before any file or seed. Now a `seed` must come after the `folder` it lands in, while inline files now come after seeds instead of before them. I should check the existing cases for that ordering.
- A `requires` line placed after setup keys could leave partial work before skipping. That is harmless because `work` is wiped at the start of each run.
- A `stdout:` key whose value expands to empty would now count as absent. Probably no case does that.

The stderr check keeps its rule of one message on one line. The two assertions merge into one `EXPECT_TRUE`, and the pattern is searched in the text up to the first newline. When the rule holds, that is the same as stripping the trailing newline. I also want `written` failures to name the path, which they did not before. A `|` line of length one still yields an empty content line, as before.

To confirm the refactor, every existing `.case` file and every `.scn` example should pass, or skip, exactly as before, with the same generated test names. A deliberately broken case with a colon-less line should fail with that line in the message. So should one with an unknown key. I'll also glance at the line-reader tests changing alongside this, which get a similar tidy-up through a `ReadAll` helper that accepts text directly.